Once one of our modal dialogs closes (a text prompt, a password prompt, a message box or a file chooser), no control has the keyboard focus until the X11 window manager gets round to activating the main window again. During that gap, a command that writes the edit box right after its dialog does not count as an edit, so its result is not saved. Focus should return to the previous control the instant the dialog returns, the way the desktop's own modal boxes behave.

Right now `AskFile`, `QtDialogs::AskText` and `ExecWideEnoughForTitle` each call the dialog's `exec()` directly. When `exec()` returns, Qt has hidden the dialog but waits for the window manager to activate the parent window. Until then `focusWidget()` is null. So a command that writes into the edit box straight after `AskText` or a message box runs while nothing has focus, and the edit is not recorded as one. The fix belongs in one place every dialog goes through. I'll add a small helper in the anonymous namespace. Before `exec()` it remembers the active window and focus widget in `QPointer`s, so a widget destroyed during the dialog is safely seen as null. Afterwards it calls `QApplication::setActiveWindow` and `setFocus` itself. It only does this when the saved window still exists and is visible, and when activation has not already moved on: the active window must be null or still the dialog. Otherwise it would steal focus back from some other window the user switched to. All three `exec()` call sites switch to the helper.

For the test, I'll put two line edits in a shown, active window and give focus to the second one. That guards against focus simply landing on the first child by default. Then I'll run a masked `AskText` accepted with Return, and afterwards a `ShowMessage` closed via `close()`. Right after each call returns, with no event waiting, `hasFocus()` on the second edit must be true.